Several launcher keyboard behaviours are wrong. Escape closes a tool window chosen by a fixed internal order, not the one the user sees in front. Alt plus a letter should open the matching menu, and a plain letter should never press a launcher button or toggle a check box; Space and Enter must keep working on the focused control. A game stopped by a failed frame currently behaves as if merely paused and can be resumed into a broken state. It should return to the launcher with its error shown and only start again from scratch through Run or F7. Two more failures need handling. If the frame timer cannot be armed, the game should pause and say so. If the loop's wait fails, the loop should end with a failure code. Routing tests should pin all of this down.

Today the routing test for Escape expects the first open tool window in the message loop's own order to close, whatever is on screen. It even expects Information to go before Bindings, which was opened later. That is not what a user sees. The window in front is the one Escape should dismiss. So I am rewriting the test around z-order. Bindings, opened last, goes first. Then I raise Settings with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) and route the key to Information. Settings must close regardless of the key's target window. Escape only pauses once no tool window is left.

For keyboard routing I want messages to travel the real path, not a hand-built RouteMessage call. A Press helper posts a key-down and key-up to the focused window and drains the queue through RouteMessage. For Alt it posts WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit 29 set. Posting Alt+F is hard to check because the menu runs a modal loop. So I hook WH_CALLWNDPROC to record the first WM_INITMENUPOPUP. A thread timer calls EndMenu to break out, and the test compares the recorded popup with GetSubMenu(LauncherMenu, 0) and 1. The same test checks that the full-screen check box did not flip and no Settings tool opened. Those are the controls whose mnemonics probably collide with F and S. A companion test presses A, B, C, F, P, R and S with no Alt. It expects no tool counted in FakeTools, no live game, and unchanged check boxes. Another test confirms that Space still toggles a focused check box and Enter still presses Run. Whatever the routing does for letters must not swallow those keys.

The larger behavioural change concerns a game a failed frame stopped. The current launcher test expects Escape to resume a game a trap paused, which puts the user back into a core that cannot run. The other changes add an IsGameTrapped state. UpdateLauncherState then enables Browse and Run as if no game ran, and disables Play in both the button and the menu. ToggleGameView refuses a trapped game, and Run or F7 stop it and start afresh. Load Snapshot is the one other way on. To drive this in a routing test I swap the live game's core for a fresh CoreHandleCreate that has no ROM, set deadline to 0 and call OnFrameTimer. I expect one box captioned "Korvex static-core error". I also expect the launcher view with its menu back, and the status line repeating the box text. Play must be disabled, and Run and Browse enabled. Escape, CommandPlay and ControlPlayPause must leave the game paused, out of the game view, and the same LiveGame object. F7 must produce an untrapped, running game in the game view.

Resuming also has to arm the frame timer, which can fail. Rather than resume into a game with no timer, ToggleGameView will undo the pause toggle and call StopForFrameTimer. That pauses and shows a "Play" box saying the timer could not be armed. In the test I force the failure from the timer path by zeroing counterFrequency, then call OnFrameTimer. I expect the game paused and out of the game view, and exactly that caption and text. The frame timer path probably reaches StopForFrameTimer itself; that needs a look.

Finally, RunMessageLoop waits on the frame timer handle. If that wait fails, the loop should not spin or exit as if quit cleanly. It should return nonzero. The test closes the real handle and substitutes a value that names no handle. It asserts a nonzero result, then nulls the field so teardown does not close a bogus handle.

Elsewhere, held game keys need releasing on focus loss and deactivation. That is covered by a separate launcher test, and the old trap-resume test becomes one asserting that no key resumes a trapped game.